The description of window_clicked only says it returns and clears a click latch, and false when no item is live. Script authors cannot tell which user actions set the latch, for which controls, or why a list box seems to report clicks nobody made. Document what actually sets the latch, including surprising cases and what does not set it, so programs can be written against real behaviour.

ExecBoolWindowClicked takes SelectedItem(), returns 0 when there is none, and otherwise reads and clears the item's click latch. The code is fine. The problem is that the comment above it gives no hint of what sets the latch. That is decided in the window message handling, where notifications from the system are mapped onto items. I plan to rewrite the comment to cover each kind of control: buttons, check boxes and radio buttons, static text, icon and picture boxes, edit fields, memos, rich edits, list boxes and combo boxes. It should also say that a user action sets the window's latch as well, and how Esc is handled.

All of this is about other code, so I have to check each claim against the handling before I write it. In particular I need to confirm that notification codes are matched by number regardless of control class. That matching would make a list box losing focus register as a click. I am recording that as current behaviour so users are not puzzled by it, not as a design goal. I will also check the cases that set nothing: combo focus loss or dropdown, arrow keys inside a radio group, and the program's own changes. No code changes, so no new test is needed. An existing test should still pin down that a read clears the latch and that the result is false with no live item.